The refined separation sends a bass note's harmonics above the bass cross-over to the "other" stem (or to vocals), so the bass stem sounds thin and the other stem carries audible bass overtones. Consonants that the percussive split takes also land in the drums even while someone is singing. The bass stem should keep a bass line's upper harmonics up to the low mids. It should do this without swallowing other instruments that play on the same harmonics, and without taking anything a singing voice owns. Where a voice is heard, its percussive consonants should go to vocals.

Today the bass stem gets `h[k] * b[k] * (1 - low)`, where `b` is the bass cross-over weight. Above the cross-over `b` falls to zero, and then nothing goes to the bass however clearly a bass note's harmonic sits in a bin. The only pitch tracked is the voice's. `centreAndSalience` computes one salience row per frame from the main-frame mid magnitudes, and `followVoice` smooths it with `choosePitch` and builds the gate. The gate is stored as the held maximum of `open`. The floor `kGateFloor` is applied only in `synthesise`, and there the raw held value scales the voice comb.

To credit harmonics above the cross-over to the bass, I need the bass line's own pitch per frame. The main frame is too coarse to tell neighbouring bass notes apart, so I use the long frame's low bins. `makeBassGrid` and `bassSalience` give candidates from `kBassLowHz` with `kBassHarmonics` harmonics, the fundamental included. I will compute them in pass 2 next to the voice salience. The two sets of rows go into a small `Saliences` holder sized `frames * kPitchCandidates` each. In pass 3, `choosePitch` runs on the bass rows with the same clamped neighbourhood, which gives `bassCents`, set to -1 where there is no bass pitch.

In synthesis I build a second comb from that pitch with `harmonicComb`. Its top is the lower of `kBassCombTopHz` and `(kBassHarmonics + 0.5) * f0`, so the comb stays within the harmonics the salience actually summed. I scale it by `kBassCombWeight`. A full-weight comb also takes other instruments' notes that share those harmonics. The comment I am adding records that 0.7 and 800 Hz came out best over the ranges tried on the quality benchmark. In `refinedStemGains` the bass then also gets `h * (1 - b) * bassComb * (1 - voice * gate)`, so a voice singing there keeps its bins. Where there is no bass pitch the comb is all zeros, and the bass share reverts to what it is now. I am not gating the bass comb by the voice gate. Its only guard is the pitch being found.

The consonant fix needs the gate both before and after its floor. The floored gate alone cannot say "no voice here", because it never drops below `kGateFloor`. So `Cues` gains `open`, the held value before the floor. `gate` now stores the floored value, so `synthesise` reads it directly and no longer recomputes it. The voice comb keeps being scaled by the unfloored value, now read from `open`, so its behaviour does not change. `StemCues` takes both `gate` and `open` plus the bass comb. The kernel moves the part `q * voice * open * (1 - b)` from drums to vocals. Where nothing sings, `open` is 0 and the drums keep every hit as before.

The bass rows double the salience memory for the span of passes 2 and 3, which is acceptable. `bassSalience` reads `compressed[b + 1]`. The grid stops adding harmonics once the position reaches `bins - 1`, and entries it skips keep weight 0 and bin 0, so the read stays in range. I call it with `kLongBins`.

The kernel test needs the new cue columns and must still check that the four gains sum to one. It should pin down several rows. A consonant where a voice is heard goes entirely to vocals, and where `open` is 0 it stays with the drums. A bass harmonic above the cross-over at the sides splits 0.7 to bass and 0.3 to other. The same bin under a singing voice goes entirely to vocals. The existing rows need `bassComb` 0 and `open` set to their gate before its floor, and all but the last, whose percussive part now partly goes to vocals, keep their expected gains.